The test suites each build their own temporary folders by hand and each carry a private copy of the same read-a-whole-file helper. The program-start tests name their folder after the test alone, under the shared temp directory. Two runs of the same suite at once, for example from two build trees or a parallel test runner, can therefore meet in one folder and wipe or read each other's saves. Each test should get a fresh folder of its own that no other run can reach, and that is always cleaned up. The file-reading helper should be shared rather than copied into every suite.

In ProgramStartTest, SetUp builds folder_ as temp_directory_path() joined with "marrowdeep_start_" plus the current test's name. It removes whatever is there, creates the folder afresh, points XDG_DATA_HOME at it and sets saves_ to folder_ / "marrowdeep". TearDown resets the fatal error box and then removes the folder. A file-local readFile opens a path in binary mode and returns its contents through an ostringstream. The recording, saved-game and entry tests each have their own version of this setup with a different prefix, and most of them have the same readFile as well.

The name depends only on the test, so it is the same from one run to the next. If two processes run the same test at the same moment, the second SetUp's remove_all deletes the first one's files while they are in use. Assertions such as "a refused start touched the player's folder" could then pass or fail because of the other process rather than the code under test. The cleanup also lives in TearDown, separate from where the path is made. So every suite restates the create, remove and recreate steps, and they can drift apart.

I want one helper that owns a temporary folder for as long as it lives. It creates a folder whose name is unique to this run, hands out its path, and removes the whole tree when it is destroyed. In the fixture I hold a const ScratchFolder scratch_ and initialise folder_ from scratch_.path(). scratch_ has to be declared before folder_, because members are initialised in declaration order. Both are set when the fixture is built, so SetUp can still call setenv("XDG_DATA_HOME", folder_.c_str(), 1) and derive saves_ as before. TearDown shrinks to resetFatalErrorBox(). The folder goes when the fixture is destroyed, which happens after TearDown. Keeping the shape of SetUp and the folder_ name means the test bodies need no edits beyond the helper rename. I could give the existing name a random suffix inside each SetUp, but that keeps the copied setup and cleanup in every suite, which is half the problem.

The start tests depend on the folder being new and empty. The refused-start test expects saves_ not to exist, and several tests expect no game.rec until one is saved. The scratch folder must therefore create a directory that is fresh, not reuse one. The entry tests also change the working directory into their folder. There, the folder member is destroyed only after the destructor body has run, so the destructor restores the old directory before the folder is removed. I will note that in a comment.

readFile moves into the shared support header as fileText, with the same behaviour: a whole file read in binary mode, and an empty string when the file is missing. The saved-game test relies on that when it compares the new game's save with "". Every call site here becomes fileText, with no change in meaning. The recording and saved-game suites take the same helper and folder. The recording test then writes game.rec inside a scratch folder instead of a bare temp file. The entry test's hand-made istreambuf_iterator read of the icon also becomes fileText, and <iterator> is no longer needed there. The saved-game SetUp still clears and recreates its folder on each case, which is harmless inside a fresh scratch folder. I will check that this still reads correctly.

None of this changes production code, so the existing assertions are the tests. They should pass unchanged in meaning. Nothing should be left in the temp directory afterwards. Two simultaneous runs of the same binary should no longer interfere. I will check for leftovers by hand rather than add a test that inspects the shared temp directory.